Several geometry-mapping tests take far longer than they need to, which slows every run of the suite. Three parts are slow. Locating a point on the net recomputes distances over and over while it picks starting grid points. The captive-following test re-samples the same captives under the same net for every edit of a file it reopens. The dense stray measure for breps refines more than its precision needs. I want these tests much faster while still finding the same places and still catching strays just as reliably as they do now.

NetMap::Locate starts by ordering grid points by distance to P, so it can begin searches from the eight nearest. The partial_sort comparator calls m_grid[a].DistanceTo(P) and m_grid[b].DistanceTo(P) on every comparison. Each one is a square root, and each grid point is measured many times over. I'll compute each grid point's squared distance once, in the loop that fills order, and have the comparator compare those stored values. The square root is monotone, so the squared values give the same order of starts and the same Place comes out. Ties break the same way too, because the comparison is the same relation. Only the repeated work goes.

In CaptivesFollowStrongEditsOrTheEditIsRefused, each case opens its file afresh, builds a NetMap from the rest surface, and calls Hold(o, map, 48) on every captive. Many cases reopen the same file to try a different edit. That means identical captives under an identical net, so the samples and places come out the same every time. I'll keep the held vectors in a map keyed by the file name, with " alone" added when curves_alone is set, because that flag changes which control is made and which captives it holds. When a case reopens a file already seen, I reuse the stored vector. The object ids and the before geometry do belong to the freshly opened document, so I refresh each entry's id and before from the current captives. This relies on CaptivesOf returning them in the same order each time a file is opened, which is probably so but is worth a check. As a guard, I reuse only when the count matches, and otherwise fall back to sampling again. Cases with no file are never cached, since there is nothing to say their geometry repeats. The existing ASSERT_EQ on the held count still runs after either path, so a mismatch still fails loudly.

DenseBrepStray is the costliest part. It runs Densest(2, 32, 16, 8, 4, distance) and AtFolds(2, 64, 8, 256, 3, kStretch, at) on every face. Four levels each 8 times finer reach a 4096th of a cell, far beyond need. A smooth peak is already found to a 512th of a cell after three levels, and the figure may overstate by up to 5 % anyway. So I'll drop to three levels and refine about the largest four candidates rather than sixteen. At the folds, the largest strays lie at one or two folds a face, so looking again at the largest 64 leaps instead of 256 still covers them. The comment above the function has to say all of this, so the reason for the numbers stays with them.

I could have cut the 32 x 32 base grid or the 64 x 64 fold grid instead. But those grids are what find a peak at all, and a missed peak is a missed stray. Trimming the refinement only costs precision at peaks already found, and that precision is bounded.

The file needs <map> included for the cache.

For testing, the captive test should pass exactly as before, with the same held counts. The brep stray figures should stay within the tolerance the tests already allow, and the strays that tests expect to catch should still be caught. The suite's time should then drop noticeably.